The keyboard shortcuts of the desktop window are written down in several places that can drift apart. Menu labels carry them as text after a tab ("&New\tCtrl+N"), popup items such as the Send To menu do the same, and the window's keyboard handling keeps its own tables of keys. The tool bar tips take their key names from the keyboard handling. Changing a key means editing every copy, and a mismatch leaves a menu showing one key while another key acts. Each command's key should be defined once, with the menus, popups, tips and key handling all using that definition.

Today `LMenus::Add` takes each entry's text, splits it at the first tab, uses the left part as the label and turns the right part into a `QKeySequence` for `setShortcut`. `FillPopup` does the same split on each popup item's text, and it marks the result as shown only, with `Qt::WidgetShortcut`. The tool bar is different. Its tips call `LKeyboardControl::KeyTextOf`, which reads `kControlKeys` and `kTransportKeys` in the keyboard control. So Ctrl+N exists once as a string in `kMainMenu` and once as `Qt::Key_N` in a table, and nothing checks that the two agree. Some keys, such as F2 for rename, Ins, the F10–F12 speeds and Ctrl+F5, are hard-coded as text in the menu and handled separately in `KeyDown`.

The cause is that there is no single place that maps a command to its key. I'm moving that mapping into one binding table, `LKeyBindings`. The keyboard control stops owning `KeyOf` and `KeyTextOf`, and its `Step` shrinks to running a binding row. This file then only needs to ask `LKeyBindings::KeyOf(id)` when it builds an action. I could keep the tab convention and simply check it against the table, but the labels would still be a second copy, so I'm stripping the shortcut text from every `kMainMenu` entry and keeping only the label. The comment above the table should say where the shown keys come from.

`Add` gets simpler. It builds the action from the plain label and always calls `setShortcut(LKeyBindings::KeyOf(id))`. For commands with no binding, like "Save As..." or the priority items, that should be an empty sequence, which Qt treats as no shortcut. `FillPopup` does the same with `item.id` and keeps `Qt::WidgetShortcut`, so the popup shows the key but the main menu action still owns it. The tool bar tip switches to `LKeyBindings::KeyTextOf`. That tip relies on two things the old keyboard-control version did, and the new version needs to keep both: the mapping of `kToolNew`/`kToolSend` to `kNew`/`kSend`, and spelling Escape out as "Escape".

Some keys existed only as menu text, not in the keyboard control's tables. These include Alt+F4 on Exit, F1 on Help Contents, F2 on Rename, Ins, Shift+F5 and F10–F12. Each has to be in the binding table, or its menu shortcut quietly disappears. I need to go through the table against the old labels one by one. The default record mode radios use their own ids (`kDefaultOverwrite` and so on), so they had no key before and should still have none.

Other code moves with this. `LTransferCommands::SendToMenu` drops "\tCtrl+S" from its Send item. `RunPopup` fills a new `key` field on each popup item from the router's `KeyName`. `ShowPopup` then sets the shortcut from that field instead of splitting the text. `ShowPopup` also finds the chosen item by its index. The keyboard control and `LCommandSet` have to read their keys and acts from the same binding rows, so what the menu shows and what a key press does cannot differ.

A test should check that every `kMainMenu` action's shortcut equals `LKeyBindings::KeyOf` for its id, and that each one matches the key its label used to carry. It should check that no label or popup text still contains a tab. It should check that tool bar tips name the same key as the matching menu item, including "Escape" for Stop. Finally, it should check that unbound commands end up with an empty shortcut.